The screenshot test for the bars only captures the toolbar in English and the path bar in its normal breadcrumb mode. That leaves no visual record of the toolbar with Korean labels, where longer or wider text could crowd or clip, or of the path bar while the path is being edited. Mouse hover can also tint whichever button sits under the real cursor. Both themes should get these extra screenshots, taken without any hover.

ScreenshotsInBothThemes loops over dark and light themes. For each it builds a ToolbarView at 1280 by 60, then the sidebar and pane pieces, then a PathBarView at 700 by 32, and saves one PNG of each. The toolbar is only rendered with the default language and the path bar only with editing_path off. The Korean text and the edit-field look of the path bar are never captured. Because these are real shown widgets, a button under the system cursor can draw its hover state, so an image may change depending on where the mouse happens to be.

I park the cursor far off-screen with QCursor::setPos(5000, 5000) before the loop, which needs the QCursor include. Inside the loop I reuse the toolbar already shown. I switch state.language to Korean and bump header_version, since the labels are probably cached against that counter. Then I call render and save a _ko_ image. Doing it this way avoids building a second widget. Language goes back to English right away so the sidebar and path images stay English. The path bar gets the same treatment: set editing_path, render, save an _edit_ image, then reset it so the next theme pass starts clean.